Message numbers for the shared message table are bare integers. Each source file has its own local enum or constant, such as 37 for the error caption, and some files pass raw numbers like msg(37). This is error-prone and duplicated. Callers should refer to messages by one shared, named identifier, so a wrong or mismatched number cannot slip in.

Today this file has its own anonymous enum that maps kErrorCaption, kTypeMismatch and kNotEnoughData to 37, 42 and 43. showError and addExternalRows pass those into msg(). Other dialogs repeat the same idea with their own lists: kFillIn = 64, kTypeExists = 62, kMeterExists = 65, the export codes 34–38. A few places skip names entirely and write msg(37). Nothing ties these numbers together, so a typo or a renumbering would go unnoticed. Also, this file already uses a kFillIn string constant, while other files use kFillIn for the number 64, which is confusing.

I'll use one scoped Msg enumeration next to msg() and have msg() accept it, so every call site names the message: Msg::ErrorCaption, Msg::NotEnoughData, Msg::TypeMismatch, and so on. I'll delete the local enums everywhere. A scoped enum stops a stray int from being passed by accident. The enumerators must keep the old values so the same texts come out. A test should check that msg(Msg::ErrorCaption), msg(Msg::NotEnoughData) and msg(Msg::TypeMismatch) return the same strings as msg(37), msg(43) and msg(42) did.